The reply builders in the fake server's header are repetitive. hang_up, silence, reset, then_close, late, trickled, with_length, urgent and ordinary each spell out the same three steps: make or take a reply, set one field, return it. Every new way to misbehave adds another block like that. It is noisy to read and easy to get wrong. I want each builder to read as a single line that says which field it sets to what. Scripts and tests that call these builders must keep seeing exactly the same replies.

Right now every helper in the replies section either default-constructs a reply or takes one by value, assigns one member, and returns it. The members are kind, close_after, delay, piece, pause, length, urgent, and head for ordinary. The pattern is always the same and the only thing that changes is the member. The source file has the same shape in with_payload, which sets payload after setting the status. It also has its own transfer loop and header encoding, and I am replacing those with the shared frame and receive_all helpers.

I want one small template, with, that takes a reply by value plus a pointer to a reply member and a value, assigns through the pointer and returns the copy. A pointer-to-member is the least clever way to name "this field". The Field and Value template parameters let the caller pass a literal true or a uint32_t where the member is a bool, an optional, a duration or an enum. The assignment does the conversion, just as the hand-written code did. A builder-style chain of setter methods on reply would be the other option, but it would touch the struct itself and every caller.

trickled sets two fields, so it nests two calls. with_magic assigns a subfield of head, which a member pointer to reply cannot reach directly. I leave it as it is rather than bend the helper to fit. ordinary now builds a full wire::header in place, so I have to keep the order of its fields and the zeros for status and length. In with_payload I move the payload into the helper, though the helper still copies it into the field. A test should check that each builder still yields the same kind, delay, piece, pause, close_after, length, urgent and head as before. The existing fake-server scripts probably already exercise this.